When a run is killed partway, `txtenc runs` reports it as died, but its changed-file count leaves out files it renamed whose records were never written. The count is too low until something cleans up after the run. It should show what each file holds now, so users see the real damage before undoing.

Journal::Runs marks a running run whose session is gone as kDied, but its filesChanged comes only from what was recorded. A run killed after a group's renames and before their record leaves those files in the 'pending' state, along with any groups it kept ahead. They get counted only after SettlePendingFiles runs, which happens on a later run or an undo. I want listing to count them now, judged the way settling would judge them. Calling SettlePendingFiles from Runs would write to the journal during a read, so instead I'll pull its hashing logic into a shared helper, WhatItHolds. A new read-only PendingNotOriginal counts pending files of a run that do not hold their original.

Files that are gone, unreadable, or changed since the run count as "not original" here, which I take to match what settling would leave counted. That is probably right, but I should confirm how settling treats them. I'll skip this for runs that have a nonzero droppedMs. The test kills a run midway and checks that the "N changed" count in `txtenc runs` equals the number of files whose contents differ from the original, before any undo.